With a group key, the replay check remembers sequence numbers per sender address and port. When a relay or router forwards several stations' datagrams from one address, their numbers fall into a single window, and good datagrams are dropped as repeats. Each sending program should be told apart by something it carries in the datagram itself, so that a keyed group keeps working behind shared addresses.

Today Check builds the sender key as the address shifted left 16 bits, ORed with the port, and Unseal keeps one Window per key in windows_. The signed form carries only the sequence number. Each station's numbers rise on their own, starting from its clock. So two stations seen through one address share a window, and one station's numbers can look old or repeated to the other's window. The address cannot be trusted to name the station, so the datagram has to. I give each NetGuard a random 32-bit id, drawn once from std::random_device in the constructor. Seal writes it as 8 hex digits, then a dot, then the 16-hex sequence. Unseal splits on the dot, reads both parts as hex and keys the window by the id. It no longer takes a sender argument.

The signature is still taken over the whole sequence text, so it covers the id. A restart draws a new id and starts a fresh window. The clock-based sequence stays, but that is no longer what lets a restarted station through. windows_ gains an entry per id, and whether old entries need pruning still needs a look. Datagrams in the old form, with no dot, now fail, so every keyed station must move together. The header comment needs the new form. A test should reject "MAC:1.2^^" and accept two senders behind one address.